The test sources do not follow one consistent format. Include order differs from file to file, with gtest sometimes placed after the Qt headers, and long calls are wrapped by hand. A pass of the project's formatting rules should be applied so the tests read uniformly and later edits produce clean, reviewable diffs.

In this PortDiscovery test, gtest/gtest.h comes after the Qt headers. Some other test files put it last too. The QFile::link call for ttyS0 is split across two lines by its arguments, even though it fits within the wider column limit the other test files use. The ordering the other files are being brought to puts gtest ahead of the Qt includes in the same block. It also breaks after the opening parenthesis when a call overflows, so I follow that here and do not invent a local style.

The behaviour has to stay exactly the same. Only include order and line breaks change. Both tty devices still get their symlinks, and the UsbFlagFromSysfs expectations stay as they are. Moving gtest earlier should be harmless because the headers do not depend on each other, but I want the build to confirm that. No new test is needed. The existing assertions passing unchanged is the check.